The small Moon-phase picture beside the results draws its shape by reading the form's result fields. Now that the calculation is kept as a value, the picture should draw from that value. While a search runs, it should show each search step's phase, and once the search ends it should go back to the last result.

PhasePicture today holds a FormModel reference. Its paintEvent calls phasedraw with the form, so the drawing depends on whatever text sits in the result fields. The calculator is moving away from that. It now keeps the last calculation as a value, and the other views (Face, Orbit, Sky, Shadow, Sun) read calc_.result() instead of a CalcRecord. The picture should follow the same path. I will make it take a const Calculator& and paint through drawPhase on an astro::Reduced.

A search runs only reduced steps. I want those intermediate steps visible without writing them into the result fields. So the picture gets an optional step. While a step is set, it paints that step. Otherwise it paints the calculator's result, cast to Reduced, which assumes Calculation derives from or converts to Reduced. The search code must clear the step with an empty optional when it finishes, or the picture will stay frozen on the last step. Whoever constructs the picture must now pass the calculator instead of the form. A test should check that a set step is drawn and that clearing it falls back to the result.